A filter or scan that looks into every record's memo is slow. Each memo read goes straight to the memo file, in table order, which is rarely the order the memos were written in. While the file cannot change under us (exclusive use, or a scan), memo reads should be served as cheaply as record reads already are, and every read in shared use should still see the file as it is now.

Today beginScan only counts scanDepth_, and endScan counts it down. The record chunk gets a window during a scan, and endScan clears chunk_ when the depth reaches zero unless the files are locked exclusively. MemoFile::read, by contrast, always goes to the file, so a scan touching many memos pays for many scattered reads. I am giving MemoFile a windowed mode that the table switches on or off. I keep one private helper that sets windowed to filesLockedExclusive_ || scanDepth_ > 0, and I call it wherever either input changes. That means the outermost beginScan, endScan when the depth falls back to zero, both lock paths that set filesLockedExclusive_, and loadHeader after memo_ is created. unlockAllFiles probably needs the same call, and I still need to check it.

Windowing is only correct while nobody else can write the memo file, which is why it follows the same rule as the record chunk. The memo side makes its first 64 reads directly and copies the whole file only after that, so short scans cost nothing extra. It falls back to direct reads above 64 MiB. Its own writes keep the copy in step or drop it. Tests should show that a nested scan keeps the window until the outer scan ends. They should also show that in shared use the window goes away after the scan ends, so a memo appended by another process is then read correctly, and that exclusive use keeps the window after the scan.